The ALS-XZ finder runs thousands of times in a solve, and its index of candidate partner sets costs more than it should. Every call builds the index in two full passes over all sets, then has each set skip past entries it has already met. It also walks cells of its view whose bucket holds nothing. I want this search to be cheaper per call. The hints it yields, and their order, must stay exactly as they are now, so that solving paths and displayed steps do not shift.

Today `FindAlsXz` builds a bucketed index keyed by cell and digit. One pass counts entries into `start`. A prefix sum follows, and a second pass fills `list` through the `at` cursors. Then, for each set `i` in ascending order and each digit `x`, it visits every cell `c` in `a.reach[x]`. For each bucket it advances `at` past entries whose `set <= i`, so that a pair is only met from its lower-indexed side. The remaining entries are the sets after `i`. Each has its X-cells checked against the view and is then tested with `Removals`. So every call pays for two passes over all sets and digits, and it touches every bucket in the view even when that bucket is empty.

I want to build the lists as I go instead. I walk the sets from the last to the first. Each set first meets whatever is already listed, which is exactly the sets after it, and only then joins the lists itself. Each bucket becomes a singly linked list headed in `head`, with the link stored in each `Entry`. Because the sets arrive in descending order and I prepend, each list stays in ascending set order, which is the same order the old bucket slices had. That removes the counting pass, the prefix sum, the `at` cursors and the skip loop. A per-digit `CellSet` of cells whose list is non-empty lets me intersect it with the view, so empty buckets are never visited. Each set has at most nine digits, so `n * 9` entries bound the list and a single resize covers it.

The catch is output order. The old code produced pairs in the order `i` ascending, then `x`, then cell, then the partner in list order. It then used `stable_sort` on the cell count alone, so ties kept that generation order. Now `i` runs descending, and a stable sort on size would reorder the ties. I make the order explicit instead: the sort key is size, then `a`, then `x`, then the cell where the partner was found, then `b`. That reproduces the old tie order. I keep the cell in `Pair` for this. Within a bucket the partner order is ascending `b` in both schemes, so the cell must come before `b` in the key. The key is total, because a given `a`, `x` and `b` appear at most once: `b` sits in exactly one bucket per digit. So a plain `std::sort` is deterministic and stability no longer matters. I need `<tuple>` for `std::tie`.

Reordering the fields of `Pair` changes its aggregate initialization. The only construction I know of is here, but any other brace-initialization of `Pair` still needs a look. Code that reads the fields by name is unaffected. The pruning pass after the sort, which drops pairs that add no new removals, depends on order. That is why the order has to match exactly, not just roughly.

Edge cases: with no sets, `n` is zero, the list is resized to nothing and the loop never runs. A set with an empty digit mask adds no entries. The `listed` bits are only ever added, and that is fine, because a bucket never empties once it holds something.

A test should pin down that the steps produced on a range of puzzles are identical to before, in the same order. That matters most where several pairs share the same total size, so that the tie-breaking is exercised. It should also cover a case where a partner is reachable from several view cells yet reported once.